Today the tool only collects logs into files and then exits, so there is no way to watch units' entries live. I want a -follow mode that prints each unit's entries to standard output as they arrive, until interrupted, writing no files. -tail K sets how many recent entries are shown first, and -interval SECS sets how often the units are polled. This matters for live troubleshooting.

RunOptions currently describes only collecting runs: counts, output folder, format, manifest, since/stamp/keep, noclobber, metrics, and the raw arguments. Nothing in it says to stay running and stream entries. I'm adding a follow flag, a tail count and a polling interval. The tail defaults to kDefaultFollowTail (10) and the interval to kDefaultFollowIntervalSeconds (1.0). The interval is bounded between kMinFollowIntervalSeconds (0.1) and kMaxFollowIntervalSeconds (3600). I keep tail_given and interval_given next to them because the parser has to reject -tail or -interval without -follow, and a default value alone can't show that the user typed the option.

The parser also has to refuse -follow together with the file-writing options: -clear, -list, -o, -manifest, -since, -stamp, -noclobber and -metrics. It should still accept -format tsv or jsonl. Tests should pin tail 0, reject tail values of -1 and 4294967296, and accept an interval of exactly 0.1 while rejecting 0.09. They should also reject interval forms like "1e3", "1." and "3600.5". The usage text has to name -follow, -tail K and -interval SECS. I also need an end-to-end check that each printed line is the unit's name, a tab and the escaped entry, and that the run exits 0 on a signal or a closed pipe.